Turning an image to black-and-white output does not follow the threshold the user has set in the tools' settings. The result kind is decided without the user's current threshold record. Turn, crop, reduce-resolution, palette conversion and deskew should all honour the user's threshold, so that results match what the user has chosen.

Today TurnImage takes only the working image, a direction and a progress factory. TurnRun::Run builds its VersionShape from GeometryResultKind(*src_, nullptr), so the threshold the user holds in the tool settings never reaches the code that picks the result kind. TurnActiveImage sees only a ToolDocumentHost, and the host carries no settings. I am making the same fix in the sibling tools: CropImage, ReduceResolution, ConvertToPalette and DeskewImage. So here TurnImage takes a const BWThresholdRecord& ahead of the direction, and TurnActiveImage takes a ToolContext. From the context it reads both tools.host and tools.settings.threshold.

I copy the threshold into a local and capture it by value in the transform lambda. TurnRun also stores its own const copy. That keeps the record alive for the whole run, even if the settings change while the transform is running, and the run needs no reference back into the context. The other option is for GeometryResultKind to read global settings, but that would hide the dependency and make tests harder to write. Every caller of TurnImage and TurnActiveImage, including tests and the tool page, needs updating; I should check each of those. A test should turn a black-and-white image with two different thresholds and check that the threshold passed in is the one GeometryResultKind uses.